Writing a file that will replace a saved one (the library data files, a pasted folder.jpg) has two problems. Anything already sitting at the chosen name gets overwritten, even a file that belongs to someone else. The bytes may also still be in memory when the replacement happens. The write should only ever create a name that nothing has yet, and the data should be on the disk before the write counts as done. Separately, fetching a response with an empty body should give an empty file instead of tripping the sanitizer build.

Today TFileStream opens every file for writing with fopen in "wb" mode. That truncates whatever already exists at the path. Close only calls fclose, which hands the data to the operating system and does not wait for the disk. I want a third mode next to Read and Create. It gets its FILE* from the CreateNewFile helper in file_access, which refuses any existing name, including a symbolic link. When the stream closes, it calls FlushToDisk first. I keep Create unchanged and don't add the sync to it, because most writes don't need the cost. A durable_ flag decides at Close. Close must still call fclose when the flush fails, then throw "Stream write error" if either step failed, so the handle is never leaked.

Two zero-length cases need guarding. Write with count 0 may receive a null buffer, which must not reach fwrite. It should return early only while the file is open, so a closed stream still throws. TMemoryStream::Read can have nothing to copy while the data pointer is null, so it should return 0 before memcpy. The callers that save through a temporary name probably need to switch to the new mode and a name that can't clash, and the tests that assumed a fixed "folder.jpg.tmp" need a look. Tests should pin down three things: empty and 204 bodies make empty files; a planted "Data.dat.tmp" keeps its contents; and no temporary file is left behind.